Several test files each keep their own private copy of the same small helpers. Each has one to read a file's raw bytes and one to write raw bytes to a file, and a few also have one that turns a thrown Exception into its message text. The copies differ in name (Slurp, Spit, WriteFile) and in where they live, so every new test starts by copying them again. The headers the tests use have also moved out of service/ and platform_client/testing/. The tests should include the new locations and share one set of file helpers. The log tests must keep exactly the same behaviour.

This log test file defines two helpers of its own inside its anonymous namespace. Slurp opens a path in binary mode and streams the whole buffer into a string. Spit writes a string to a path through a temporary binary ofstream. Every test uses them, both to seed log_ with bytes before SaveLogLine and to compare the exact bytes afterwards. Exact bytes matter here: the tests check CRLF endings, Latin-1 output such as "conex\xE3o", and byte order marks for UTF-8 and for UTF-16 in both byte orders. Any text-mode translation would break those checks.

The same pair of helpers appears under other names in the activation test (Slurp and WriteFile) and in the client test fixture (static Slurp and WriteFile). The install-service test has its own Slurp. The activation test and the client fixture also each carry a FailureOf that catches Exception and returns what(), or "no failure". Rather than leave these copies, I am putting them in one header, testing/test_files.h, in namespace quirada::testing, as ReadFileBytes, WriteFileBytes and FailureOf. The shared versions must keep the binary-mode read and write, otherwise the byte-for-byte expectations here would change meaning. The new file_io test already relies on them.

I could keep Slurp and Spit as thin local wrappers and only forward them to the shared header, which would make the test bodies untouched. I prefer to rename the call sites. Three different names for one operation is the problem I am fixing, and keeping local aliases would just preserve it. This file will pull the names in with using-declarations next to its includes. This file only needs ReadFileBytes and WriteFileBytes, since none of its tests catch Exception messages through FailureOf. The unwritable-folder test keeps its own try/catch inside AsUnprivileged.

One thing to watch is the nested namespace. Inside namespace quirada, an unqualified `testing::` could resolve to quirada::testing rather than ::testing. That is why the gtest fixture base stays written as ::testing::Test, and why the using-declarations name quirada::testing explicitly. The client fixture already lives in quirada::testing, so the helpers resolve there directly. The header also adds using-declarations after its namespace closes, so files that include it can use the short names.

The includes move with the reorganisation. service/errors.h and service/text.h become base/errors.h and base/text.h. In the other tests, platform_client/testing/ headers move to testing/, and service/datetime.h and service/platform.h move to base/. I still need to check that the build targets for these tests depend on the new locations. The old standard includes such as fstream and sstream may now be unused here, and I should check whether anything else in the file still needs them before deciding on them.

No test behaviour should change. Every expectation in this file stays the same, so the tests passing as before is the real check that the shared helpers read and write identical bytes. That includes the BOM cases, the CR and LF normalisation test, and the permission cases run under an unprivileged user. The new file_io test gives the helpers a second consumer, for ReplaceFile, ReadWholeFile and the size limit. That covers the shared header from a place that never had its own copy.